Packing a plain file into a package, or unpacking a package into a plain file, does not work reliably in the Windows build. The step that moves the finished output into place fails, most visibly when the destination already exists, and the user gets "Cannot write …" even though the encryption or decryption itself succeeded. The behaviour should match the other platforms. The output should appear only once it is complete, should replace an existing file, and should leave neither a half-written file nor a damaged old one, with no stray scratch file left behind after a failure.

Today `PendingFile` owns a `QTemporaryFile` named after the destination with a `.XXXXXX` suffix. It opens the file to create it, closes it, and leaves auto-removal on so that a failure cleans up. `commit()` sets the permissions through the member, calls `std::rename` on the two paths encoded by the local `nativePath`, and only then turns auto-removal off. On POSIX this is a fine atomic replace. On Windows two things work against it. `std::rename` refuses to overwrite an existing destination. Renaming a file that some object still holds open is also refused. Because the `QTemporaryFile` lives for the whole life of the `PendingFile`, I can't count on the scratch file being fully released while the encryption writes to it or when the rename runs.

I'll keep the temporary object only as long as it takes to make the file. The constructor builds a local `QTemporaryFile`, turns auto-removal off before opening it, records `fileName()` into `path_`, and lets the object go out of scope. After that nothing in this class holds a handle. Cleanup is no longer automatic, so I add a destructor that removes `path_` unless a `committed_` flag is set. That keeps the promise that a failed `AESEncFile`, an exception from `checkDecrypted` or one from the commit itself leaves no stray file beside the destination. Now that the class owns a path by hand, I delete copying so that two owners never remove the same file.

For the replace, I won't patch `std::rename` with a remove-then-rename. That opens a window in which the old file is gone and the new one isn't yet in place, which is exactly what this class exists to avoid. Instead I'll call a shared `ReplaceWithFile(path_, destination_)` from a firmware-level header, which can do a real replace on each platform. Permissions get set by path with the static `QFile::setPermissions`, since there is no member file any more. `committed_` is set only after the replace succeeds, so a failed replace still lets the destructor delete the scratch file.

The settings code and the history tests are also being made to build and behave on Windows. The local `nativePath` helper is the kind of thing other modules need too, so I'll move it to a common `NativePath` and use it at the three call sites in `LoadPackageLines`, `PackFile` and `UnpackFile`. Dropping `std::rename` makes the `<cstdio>` include unused here. Whether anything else still relies on the old local name needs a look, but it lived in an anonymous namespace, so probably nothing does.

Some edge cases. If making the temporary fails, the constructor throws before `path_` is set, and the destructor never runs because the object was never built, so there is no spurious removal. If the destination is missing, the replace has to behave like a plain rename. If the replace fails partway, the helper has to leave the old file intact. I'm relying on its contract for that, not on this class. `LoadPackageLines` is untouched apart from the encoding call.

Tests should pin down several cases on Windows as well as elsewhere. Packing and unpacking onto an existing destination must replace it with the new content. Packing onto a missing destination must create it. A forced failure, such as a package that won't decrypt in `UnpackFile`, must leave the old destination byte-for-byte unchanged, with no `.XXXXXX` sibling left in the folder. A successful run must leave exactly the destination file and nothing else beside it.